The parse-tree oracle test runs a Python script and reads its output through its own hand-rolled popen/pclose handling and a line reader from the mime test helpers. Other tests probably run external programs too. Running a program and splitting its output into lines should be done one shared way across the test suite, so this test stops carrying its own copy of that logic.

LeavesAgreeWithPython now builds a python3 command line and calls popen. It asserts that the pipe is non-null, then pulls lines with mime_test::NextLine and parses tag, first and second from each line. It checks pclose's return value for zero at the end. The process handling is inline and tied to the mime test helpers. A shared helper in common/runprogram.h would give the project one place that runs a command and captures its output and exit status. So I'll call telsor_test::RunProgram, iterate telsor_test::Lines over run.output, and assert run.status is zero, keeping the command in the failure message.

One thing shifts. Output is now fully buffered before parsing instead of streamed, which is fine for a 47-message corpus. The separate null-pipe assertion goes away, so I need to confirm the helper reports a failed launch through a nonzero status. I also need to confirm that Lines handles a missing trailing newline and drops the newline the same way NextLine did. Otherwise the hex fields would not parse the same way. The existing message-count expectation still pins down that the parse came out right. I'll check whether NextLine has other callers before removing it.